The bridge class's public section has grown to hold almost every handler and internal step: opening the device, accepting and dropping clients, rebuilding the client list, the modem-line watch, the line in force and more. Any other part of the program can call them, so nothing shows which calls are meant to be made from outside. I want the public interface cut down to what outside code actually uses: the UI, the tests, the RFC 2217 port and the dialer. Everything else should be private. Behaviour must not change.

Today the class opens a public section that runs on past the "Parts and state" accessors into the handlers and shared steps. Then come the signals, and only after them a private section, which holds just the failure struct and what follows it. So OpenSerialDevice, BeginSession, ClientConnected, TakesOverFrom, RebuildClientList, ListsRefuse, UpdateReadGathering, RemoteLinePolicy, MayChangeLine, WatchModemLines, ModemLinesTick and the rest are all public, along with the ModemTimer accessor. None of that is needed for the class to work, and it hides the real boundary.

My plan is to split the old mixed section in two. The members outside code calls stay in the public part: DeviceAppeared, ClientChunkArrived, SocketError, SendGatheredChunk, Dialer, RefusalOf and Refused, WriteRecord, OpenLogFile and CloseLogFile, and Served. ListenerCount and DialledCount move up beside DeviceAwayMs, since they are figures like it. I infer the callers from how the members are used, probably tests that drive the gathering timer's step or feed chunks and errors, and the RFC 2217 side that asks whether a client is served. I still need to check each one against the project and not trust the comments. Anything with no outside caller goes private: the remaining handlers, LineInForce and the ModemTimer accessor. LineInForce sat under the RFC 2217 heading but is only used inside, so it goes to the top of the private handlers.

The signals block then has to sit between the two parts. With Qt, anything declared after "signals:" is taken as a signal until the next access specifier. So ordinary methods must never follow it without a specifier. The signals go right after the last public method, followed at once by "private:", and the handlers come after that. I keep the "Handlers (events of the parts)" heading on the private block so it stays readable. WriteRecord keeps its default arguments as they are.

I could instead make the test fixture a friend and keep almost everything private. I could also move the handlers into an implementation object. A friend hides what the tests depend on and ties the class to one test type. A pimpl is a far bigger change than this cleanup needs. A plain access split keeps each declaration and its default arguments unchanged, so the member functions themselves need no change.

The risk is compile errors at call sites I have not found yet. Anything that called ModemTimer(), LineInForce(), ListsRefuse(), RebuildClientList() or the other handlers from outside the class will now fail to build. Tests that used those hooks must move to the public entry points or drop the check. Connections made with member-function pointers to now-private slots from outside the class would also break. Those made inside the class's own code are fine. I should grep for each moved name across the project, including the RFC 2217 source and the dialer, and fix what turns up.

The proof is mostly the build: the whole project and its tests must compile with the narrower interface. The existing tests should then pass unchanged, apart from any that reached into private members and had to be rewritten. That shows behaviour did not change. It is worth checking that moc still emits the same signals and that the UI still receives every one of them. A test that drives the bridge only through the public members, such as chunks in, a send step, counts and refusals read back, pins down that this interface is enough.